Callers that want to open only ordinary files currently can't say so. Opening a FIFO with no writer hangs inside the open call, and devices get opened as if they were plain files. We want an opt-in way to refuse anything that isn't a regular file, with a distinct error and no blocking.

Today OpenOptions has NoFollow, Private, MustBeNew and similar switches. ApplyOptions does an fstat after opening, and the only file type it rejects is a directory, which gets EISDIR. A FIFO or a character device passes that check and goes on to share-mode acquisition. Worse, opening a FIFO that has no writer blocks inside open itself, so a post-open check alone never gets the chance to run. That is why the option also has to change OpenFlags: with the new RegularOnly flag set, it adds O_NONBLOCK.

After that, ApplyOptions rejects any non-S_ISREG file with a dedicated kNotRegularFile error, which I'm defining as EINVAL next to kSharingViolation. Directories should return that same error when RegularOnly is on, so callers get one answer, while the existing EISDIR stays for callers that don't set the option. I'd rather check with fstat on the opened descriptor than stat the path beforehand, because that doesn't race with a path swap.

One thing still needs a look: whether O_NONBLOCK left set on a regular file changes later reads or writes anywhere. It probably doesn't for regular files, but I should check. Tests should pin down four cases: a writerless FIFO returns the error promptly, a directory gives EINVAL under RegularOnly and EISDIR without it, a device is refused, and a regular file still opens normally.